Project emoji are drawn in three places: attention rows, project cards and the sidebar. Each place sets its own font, pen and single-line text call, so an emoji can look different depending on where it appears. Emoji should be drawn one consistent way everywhere, and any fix to emoji rendering should apply to all three places at once.

In this delegate's paint, the attention row draws its emoji by hand. It sets Typography::emoji(15) as the font and Colors::primary as the pen, then calls drawText into a rect of emojiWidth + 4. The text is passed through ElidedLabel::singleLine and aligned left and vertically centred. The project card delegate does the same thing with a local emojiFont() at 22 points. The sidebar goes through its own drawLine helper at 14 points. Because there are three copies of the same logic, any change to how emoji render has to be made in three places and can drift between them.

I am moving this into one EmojiPainter::paint helper. It takes the painter, the rect, the emoji string, a point size and a colour. Each call site keeps its current rect, size and primary colour, and the x advance after the emoji does not change. The card's emojiFont() becomes a plain point-size constant. A test should check that empty and multi-codepoint emoji still draw inside the given rect, on a single line, at the size passed in.